The source has drifted from the project's formatting rules. Include lists are out of order, there are stray blank lines, and wrapped declarations and operator continuations don't match what the formatter produces. The code should be reformatted so that running the formatter leaves it unchanged and future diffs show only real edits.

In this file, the checked_file include sits between the exchange headers and core/model/database.h, which breaks alphabetical order, and the include block ends with an extra blank line. The appendText definition is wrapped onto two lines even though it fits within the column limit. The continuation line starting with || in the lambda also isn't aligned the way the formatter wants. The same drift probably exists elsewhere: importText and appendText declarations in the header, constructor initializer lists in the tests, and long stream chains. So I'll run the formatter over the affected sources rather than hand-edit one file.

This is whitespace and ordering only. The `shape.max + 1 <= fields && shape.lines <= free` condition and its askToGoOn fallback must stay as they are, and reordering includes must not change what compiles. No new test is needed. The existing import and append tests passing unchanged is the check. The string concatenation in the Ctrl+Z test data still needs a look to make sure the reflow keeps its bytes.